Skinned panels repaint their whole surface on every resize, which makes resizing flicker. Child controls should keep their current placement inside the border and caption inset, and inside the status bar's client area. The panel and the status bar should also report that same inset area wherever the client rect is asked for.

Today TqlSkinPanel overrides AlignControls and TqlSkinStatusBar does the same. Each one discards the incoming R and rebuilds it. The panel starts from the full Width()/Height() and, when FIndex is not -1, insets by one pixel if FBorderStyle is not bvNone and moves the top down by FDefaultCaptionHeight in caption mode. The status bar uses ClientArea(). Both then call the base AlignControls. The inset therefore only exists inside that one call path. I would rather override AdjustClientRect, since the base alignment probably consults it anyway. That keeps one definition of the inset area, and any other caller of the adjusted client rect sees the same area. Both overrides drop the base call, and the header declarations change to match.

The flicker comes from the window class. I override CreateParams to clear CS_HREDRAW and CS_VREDRAW, so a resize invalidates only the newly uncovered strip. The risk is that borders and caption are drawn relative to the panel's size. I still need to check that the border, caption and other size-dependent parts still get repainted after a resize, for example through the SetBounds override. Tests should check three things: an aligned child in a bordered, captioned panel lands inside the inset; a status bar child stays within ClientArea(); and a resize no longer invalidates the whole panel.